The quest map's 256×256 cell grid takes a megabyte, and every page of it is written at startup because each empty cell stores a non-zero position. The map should cost only the memory for cells that actually hold a screen, and emptying the grid should free that memory.

Today each CMapCell stores its map position in x and y, both -999 by default. Column() and Row() divide those by 128 and 96. Because of those defaults, an empty cell is not all zero bytes, so the vector on huge pages has to be filled in full when it is built. The position is redundant anyway: a cell's place in m_cells already gives its column and row. I plan to drop x and y so an empty cell is all zeros. The grid then becomes zero-filled pages that are only written where a screen sits, and that an emptied grid can hand back. Position comes from the map instead, through pointer arithmetic in IndexOf, ColumnOf and RowOf.

This means callers need the map. That covers the designer's drawing, labels, block placement and screen properties, plus the files' delete and move code. FindGroupAt now takes column × kCellWidth + 5 instead of cell.x + 5. The map holds a raw pointer into owned pages, so copying it has to be forbidden. The test should check that Cell(3, 2) gives back column 3, row 2 and index 2 × 256 + 3.